Saving a document rewrites the field-lists file from only the fields that document offers. Remembered values are lost for fields whose section has no instance 1, and for fields that belong to another schema version. Every remembered value not offered by the current document should survive a save.

Right now documentSaved builds a ListFieldValues for each combo field that has no dictionary and hands the vector to FieldListsText. RewriteWithBackup then replaces the file with that text. A field's instance1Items come from document.listItems(row). If the section has no instance 1, the document holds none of that field's remembered values, so they vanish on save. Records whose section/key matches no list field in this document also vanish. That probably covers fields from another version's layout.

My plan is to give ListFieldValues an `offered` flag, set from SectionInstances.added(s, 1). I will read the old file with ReadAnsiFile and ParseFieldLists, then merge through a header-level WithKeptFieldLists. The merge matches fields by section and key, ignoring case. It appends old values to any field that is not offered, and it pushes unknown records at the end in their old order. I prefer this to skipping the rewrite, because offered fields still need their new values written. A test should pin down several cases: an offered field ignores old values, a non-offered field keeps them, foreign records keep their order, and a missing or unparsable old file yields the plain result.